The --help text of velumet-measure describes Linux and other POSIX systems only. It says port N is the device behind the comN link in ~/.config/velumet-display/ports/, or else /dev/ttyS<N-1>. It lists SIGTERM and SIGHUP as ways to end a series, mentions nohup, and gives exit status 128+N for a series ended by a signal. On a platform where ports, stopping or signal exit codes work differently, the help gives wrong instructions. The help should describe how the program behaves on the system it runs on, and the rest of the text should stay as it is.

Right now description() returns one fixed QStringLiteral. Three passages in it describe one system. The first says how port N maps to a device: the comN link in ~/.config/velumet-display/ports/, else /dev/ttyS<N-1>. The second lists Ctrl-C, SIGTERM and SIGHUP as ways to end a series and says signals ignored at start (nohup) stay ignored. The third is the exit-status line "128+N … (130 for Ctrl-C)", with its note that a --count 0 series ends with 0 or 1. Everything else in the text, such as the beat timing, the output locking and the examples, holds on every system.

I don't want to fork the whole description with preprocessor branches. That would duplicate a long text, and the copies would drift. I will keep one template, put %1, %2 and %3 where the three passages are, and fill them with text.arg() from three functions in a new measure/platformhelp.h: ports(), stopping() and stoppedStatus(). Each of these probably has a per-platform implementation. The POSIX versions must give back the wording the text has today, so the output on Linux does not change.

I pass all three strings in one arg() call. QString::arg with several string arguments does a single pass, so a '%' inside a returned passage does not get substituted. Chained arg() calls would have that problem. Each piece has to fit the layout around it: line breaks inside the piece, no trailing newline, since the template already adds "\n". The status piece needs its continuation indentation so it lines up with the other exit codes. Other files also need work: the header, the per-platform sources and the build file. A test should check that the help on POSIX is unchanged word for word, and that no % placeholder is left in the output.